Starting the updater or the main program fails when the install path has a blank in it, such as "C:\Program Files\…" or "C:\Hobrin\Durvane v1.0\…". The system is handed only a command line, so it guesses the program from it and may try a prefix of the path as the program instead. The program file should be named on its own, apart from the command line it receives. The text-call tables also cannot remove a folder, list a folder's contents, or pass CreateFile flags other than the normal attribute. Both the NT and 9x tables need these.

On the NT family, RunCommandLineWide converts the code page 932 command line to wide text and calls CreateProcessW with a null application name. When the path has blanks and no quotes, the system tries prefixes of the line as programs, so "C:\Program" or "C:\Program Files\Dur…" can be taken as the program. On failure it returns the last error if it is nonzero and below 32, and 0 otherwise. On success it waits up to 30 seconds for input idle, closes both handles and returns 33. The 9x table calls WinExec, which has the same prefix guessing and no way to name the program separately.

The fix is to change the entry point itself. It becomes startProgram, which takes the program path and the command line separately, and the wide version passes the converted program path as CreateProcessW's application name. I could leave the signature alone and have callers quote the path, but the system would still search the command line, and the 9x side would still depend on WinExec. With CreateProcess on both sides the program is named exactly. Callers still quote the program at the front of the command line so the child sees a normal argv[0]; the system-ops test expects that quoted form. Both tables now need the same error mapping and the same wait-and-close after a start, so I am moving that into a small shared header, program_start.h, with StartFailure and StartedProgram. That way the WinExec-style results (above 31 means started) stay the same on both sides. If either string does not convert exactly, the call returns ERROR_FILE_NOT_FOUND, as the old code did for the command line alone.

The other gaps are straightforward. removeDirectory wraps RemoveDirectoryW. The interface comment says it removes an empty folder, or a folder link itself and never what the link leads to. createFile gains a flags argument that goes straight to CreateFileW in place of the hard-coded FILE_ATTRIBUTE_NORMAL. Callers then have to pass FILE_ATTRIBUTE_NORMAL themselves where that is what they want, and leave out flags the 9x family does not know. Each caller of createFile needs a look for this. The new entry points, FindFirstFileW, FindNextFileW and RemoveDirectoryW, are resolved dynamically like the others, so a missing one makes the whole wide table unavailable. FindClose has no A/W form and is called directly.

For listFolder I add a backslash only when the wide pattern does not already end in '\' or '/'. That test is sound in UTF-16. The ANSI side has to use the code page 932-aware backslash search, because a folder name ending in "表" ends in byte 5C as a trail byte. If FindFirstFileW returns ERROR_FILE_NOT_FOUND, as an empty drive root can, the result is an empty list and success; any other error means the folder cannot be read. "." and ".." are skipped. A name that does not convert back to code page 932 is left out, which is acceptable because the program never creates such names.

The listing fills a local vector and swaps it into the caller's only when FindNextFileW stops with ERROR_NO_MORE_FILES. A listing cut short by another error returns false and leaves the caller's vector as it was, so a partial list is never mistaken for a full one. The search handle is closed on both paths. The table initializer has to take the new pointers in the struct's order: removeDirectory after createDirectory, listFolder after createFile, and startProgram in runCommandLine's place.

Tests should pin down that a started program is recorded with its program path and its quoted command line kept separate, including a path with blanks and a dotted folder like "Durvane v1.0", and that the posix backend still reports file-not-found with no program run. Listing should be checked for the "." and ".." exclusion, an empty folder, and a folder given with and without a trailing separator.